When the machine is set up to keep a results journal, the test still goes straight from the main menu into a level. Nobody is asked who is taking it, so the recorded answers and marks belong to no one. With the journal on, the pupil should give their name before the level starts. Without the journal, the flow should stay exactly as it is today.

Right now the Test1 and Test2 handlers in Glavn each call program_.showUroven1() or showUroven2() and then hide the menu. The menu never comes back. Program now owns an optional journal, exposed through journal(), and a showUchenik(level) that creates a name form and tells it which level follows. The menu has to send the pupil there first whenever the journal exists. I'm folding both buttons into one private startLevel(int level). It sends the pupil to showUchenik(level) when program_.journal() is non-null and otherwise keeps the old showUroven1/showUroven2 choice. It hides the menu in every case. Keeping the branch in one helper avoids two near-identical lambdas that could drift apart.

The name form then has to open the right level form itself, probably through the same show functions, which record levelShown in the journal. Anything other than 1 falls to level 2, which is fine because only two buttons exist. A test should pin down three things: with the journal off, each button opens its level form directly; with it on, each button opens the name form holding that button's level; and the menu ends up hidden either way.